The command-line match tool does its own mass-search setup. It compiles the cleavage specificity itself, scans each record's cross-link slots for cysteine pairs to use as disulfide bonds, and drives the linked search entry by entry, applying the ion correction and mass type. The GUI search form repeats the same bond scan and setup. The two copies can drift apart, so the tool and the program could give different hits for the same input. The match command should get its engine, bonds and linked results from the same shared path the program uses. Its output rows must stay exactly the same.

Today the match run class keeps a CleavageSpecificity member. Its constructor compiles the option text and throws InputError with the InvalidRule message when that text is not a valid rule. Each add() finds cleavage sites into a vector and builds a MassSearchEngine on the stack. When linked output is requested, linked() appends the user's extra bonds to the record's bonds. It then gets the ion correction from the engine, and for each request entry it maps the peak's mass type, calls SearchDisulfideLinked with the corrected mass and the tolerance, and writes rows. Separately, runMatch scans kMaxCrossLinks slots of the SequenceRecord and keeps pairs that are in range and that both point at 'C'. The GUI form does nearly the same scan, with its own bounds check against record length and residueAt.

That duplication is the problem. Bond extraction, site finding, ion correction and the per-entry linked loop are search logic, not output logic. I want one session object that owns the engine and the bonds, and exposes a linked search returning hits tagged with the entry index and measured mass. Both front ends can then call it. The shared DisulfideBonds(rec) helper replaces the two scans. MassSearchSession takes the sequence, the table, the specificity text and the record bonds. Its searchLinked takes the request plus the extra bonds.

I considered keeping the compiled specificity in the run and passing it into the session. But the session taking the text keeps the caller ignorant of how sites are found, and matches how the program side will build it. So I still validate the text up front in the constructor to keep the early InputError with the same message, and throw the compiled object away. That compiles the rule twice, once up front and probably again in each session, which is cheap. An empty specificity still skips validation, and the session presumably then finds no sites, as before.

The non-linked path still needs a MassSearchEngine reference for the existing ordinary search. I take it from session.engine() and leave that code alone. The linked row layout stays the same: name, one-based entry number, measured mass, the two cysteines, the range numbers shown blank when zero, computed mass, ppm and the two pieces cut from the residues. The difference is that the entry index and measured mass now come from the hit. I need to confirm that the measured value in the hit is the entry's raw mass and not the ion-corrected one, because the old code printed entry.mass. I also need to confirm that the session merges record bonds before extra bonds in the same order, since ordering could affect hit order.

Edge cases to watch. In DisulfideBonds, the old CLI checks were that both ends are at least 1, the larger end fits within the sequence text, and both letters are 'C'. The GUI checked against record length, and the helper must pick one. runMatch only takes this path when the record length equals the entry length, so the two checks should agree there. Sequences typed in plain, without a record, pass no bonds, and the default empty vector moves into the session. Average versus mono mass type must still follow each peak's flag.

Tests should pin down several things. The linked output for a record with known disulfides should be the same rows as before, including the extra --bond options. An invalid specificity should still raise the same InvalidRule error before any sequence is read. Slots pointing at non-cysteine or out-of-range positions should be ignored. And there should be one mixed case with average-mass peaks.